The main window is being split so that tab handling and document commands leave it, and the attempt-document keeper must stand on its own. Today the window, not the keeper, tracks which attempt the editor shows, and the keeper assumes the editor outlives it. The keeper should know which attempt is shown and survive the editor being destroyed first.

Right now TAttemptDocuments holds a plain QTextEdit reference and only maps attempts to their QTextDocuments. The form keeps its own FShown pointer to the displayed attempt, and the constructor comment says the owner outlives the editor. Once tab handling moves out of TFormMain, the keeper's lifetime is probably tied to something other than the editor, so teardown order is no longer fixed. Release then touches FEditor.document() on a widget that may already be deleted. Holding a QPointer<QTextEdit> lets Release skip the idle swap when the editor is gone. Show still dereferences FEditor unguarded, on the assumption it is only called while the editor lives.

I also move the shown-attempt tracking in. Show records the attempt, so it takes a non-const TAnagram& and Shown() can return a mutable pointer for callers that edit it. Drop clears it only when it is the dropped attempt, even if that attempt has no document, and Clear always resets it. The header comments should match: the editor may go first, and Clear means no attempt is looked at. Tests should pin that Shown() follows Show, resets on Drop of the same attempt but not another, resets on Clear, and that destroying the keeper after the editor doesn't crash.